The data grid can only show fields of its query. The collections screen needs columns that are derived from the records, such as a receipt status. It also needs per-row markers, a coloured indicator with a tooltip. The Excel export needs the exact filtered rows and the cell texts the grid displays. Derived columns must filter, sort and group like ordinary text columns, so users see no difference.

Today DataGrid binds each column to a query field through the engine. Its EngineColumn carries only a field name and a display format. Nothing lets a caller supply texts that are not in the query, so a status like "receipt missing" cannot be a column. The public surface also gives no way to get at the filtered record order, the formatted text of a record outside a view row, or the format a column was added with. An exporter therefore cannot reproduce what the cells show. I want the computed texts to pass through the engine rather than be painted on top in the grid. That way filtering, sorting and grouping reuse the existing text paths.

The engine gets a compute callback per column. It holds a small table of distinct texts plus an index per record, with NULL as "". It also keeps a rank per text for folded ordering, so two texts that differ only in case sort together. Row marks are a callback from record to colour and tooltip. A group row, or a grid with no marker, yields an empty mark. For filter dropdowns I also want the records that pass every filter except one column's.

Tests should pin down these behaviours:
- A computed column sorts and filters case-insensitively while keeping distinct texts, for example "MIC" and "mic".
- Group rows give an empty mark.
- The filtered-records list follows the shown order with groups flattened.
- Recomputation happens on reload.